The hash commands still report their results as bare integer codes: -1 means another type, -2 means allocation failure, and 0/1 counts are overloaded with "missing". The string and list paths already return typed statuses. Hash results should use the same typed status/count results, so callers can't confuse a count with an error code.

The shared helper find_typed in the vorel namespace returns an int: 1 when the key holds a value of the requested type, 0 when it is missing, -1 for another type. It also sets *out to whatever entry it found. The hash functions are moving to DictStatus and DictCount. The helper is where those Missing and WrongType outcomes start, so I'm changing it to return DictStatus directly. Ok, Missing and WrongType map one-to-one onto the old codes, and *out behaves as before, including a null keyspace, which still reads as Missing. Keeping an int helper and translating inside every hash function would spread the mapping around.

The set code still expects the integer convention. So find_set converts Ok/Missing/WrongType back to 1/0/-1 until sets get the same treatment. Every other caller of find_typed probably needs the same look. Tests should check each hash function's status and count: a missing key is Missing with 0, and a key of another type is WrongType. Benchmarks and scan tests need to read .value or compare against DictStatus.